The route search is not good enough on harder levels. It often prefers a long jump that ends in spikes over a short hop onto the next platform, because it only looks at how far right the hero ever got, even mid-air. When a level offers two ways past a stretch, there is no way to make the search take the other one. When the search gives up, the route it built so far is thrown away. I want the search to judge progress by where the hero actually stood. I want a way to steer it out of chosen areas with TUMBO_ROUTE_AVOID. And I want the partial route kept on failure so I can watch it or continue it by hand.

The search plays a candidate continuation and builds a `Verdict` from the run. `Better` ranks verdicts in this order: completion, then fewer frames for completed runs, then the greater `furthestX`, and finally no mishap over a mishap. `Mishap` covers only deaths and hurts. The main loop accepts a candidate only if it completes or pushes `furthestX` beyond the current route's. Otherwise it widens the window by `kWindowStep`.

The trouble is that `furthestX` is the hero's greatest x at any moment, airborne included. A leap that carries him far before he falls into spikes therefore outranks a modest hop that lands him safely. The mishap tie-break never comes into play because the distances differ. The run side now tracks `furthestLandedX`, his greatest x on the ground. I copy it into the verdict and let `Better` compare it before `furthestX`. Raw distance then only separates candidates that landed equally far. The mishap check stays last.

The loop's acceptance test has its own idea of "better", and it would still look at `furthestX` alone. So I replace it with `!Better(best.verdict, current)`, which keeps a single ranking for both places. This also lets a candidate through when it ties on distance but avoids a mishap the current route has. That is what I want. Two equal verdicts compare false, so a candidate that changes nothing does not get spliced over and over; the window still widens.

For steering, the run now has an `avoid` list of `CellBox`es and a `strayed` flag in the outcome. The search only has to fill the list and treat straying as a mishap. I keep the boxes in a file-scope vector, filled once from TUMBO_ROUTE_AVOID through `ParseCellBoxes` and asserted on a parse error. I assign them to `run.avoid` before `Start` in both `Judge` and `BestContinuation`. That matters because each candidate continues a paused run in a forked child, and the children inherit the run as it was set up. Passing the boxes per call would be tidier, but every `RouteRun` in this test needs the same list, so threading it through each call adds noise for nothing.

Making straying a mishap on its own is not enough to force the other way. A candidate that strays but lands further would still win on distance, and I need to check how `strayed` bears on `furthestLandedX` on the run side. At minimum the flag stops a straying route from ever being clean. Because the avoid boxes change what the route means, `WriteRouteFile` records each box as a comment line above the keys. Someone replaying the file then knows it was found with columns fenced off. When the search ends without completing, I now write the route to TUMBO_ROUTE_OUT before the failing assertion. The success path already writes it, probably after the assertion.

Tests should check that `ParseCellBoxes` accepts one box and a comma-separated list, and rejects a missing field or a wrong separator. A box whose columns the hero walks through should set `strayed`, with edges counted as inside. `Better` should prefer the verdict with the greater landed x even when its `furthestX` is smaller. It should also return false for identical verdicts, which is what keeps the search loop from splicing forever.